The engine's option handler works out derived values from bare numbers such as 2, 19, 27 and 45. These silently depend on where particular option codes sit in the numbering, and the command-line tool keeps its own copies of the device-key calculation. Those values should follow the named option codes and a single shared device-key rule, so that renumbering or changing either cannot quietly break sync mode, port roles, SysEx sizing, chase handling or device lookup.

Today `ApplyOption` derives several values with bare arithmetic. The sync cases store `code - 2` into `syncMode`. The port-role cases cast `code - 19` to `PortRole`. The SysEx-size case picks `inSysExSize` when `code == 27`, and the chase cases pass `code == 45` as the add flag. Each literal stands for a named option (`kOptSyncInternal`, `kOptMetronomePort`, `kOptInSysExSize`, `kOptChaseAdd`), and those names already label the case arms. The numbers are probably correct now, but nothing ties them to the enum. Inserting or reordering an option would shift meanings with no compiler complaint.

I'll write each expression in terms of the constant it means, so behaviour stays the same as long as those constants hold the values the literals assumed. I need to confirm that. The offsets also rely on ordering: the three sync codes must be consecutive starting at `kOptSyncInternal`, and the port options must run in the same order as `PortRole`, starting at `kOptMetronomePort`. A `static_assert` or a comment near the enum is worth considering. The software-sync case still stores a literal 3, and I'll leave that as it is.

The same cleanup applies in the tool. The play and devices commands each have a private `KeyOf` that sums signed chars over up to 31 characters. That sum should come from one shared helper in the transport MIDI library header, so the key printed by `devices` always matches the one `play` sends in its `D0,` configuration.

Tests should pin down that every sync, port-role, SysEx-size and chase option still sets the same field and value as before. They should also check that the shared key function returns the old sums, including for names with high-bit characters and names longer than 31 characters.